The method-comparison window shows all of its visible text in Italian only. That covers the group-box titles, list hints, labels, buttons, tooltips, option captions, the background-work progress messages, the status-bar note and the error text. None of it can be translated. Other windows of the program are being made translatable, and this one has to follow. Otherwise a translated build shows a mix of languages. Every user-facing string here should go through Qt's translation system. Internal identifiers such as object names must stay exactly as they are, so that lookups and tests keep working.

Right now ValutaMP builds every visible string as a QStringLiteral. This holds in costruisciSelezione, costruisciRisultati and costruisciUscite, and in the messages inside cmdSelect_Click and aggiornaSuggerimento. QStringLiteral produces a fixed string at compile time. lupdate never sees it, and no translator can replace it at runtime. So the window stays Italian no matter which translation is loaded. The sibling windows, IndiceMP, RobustnessWindow and AnalisiTemporale, are getting the same treatment now, so this file has to match them.

The obvious tool is tr(), because ValutaMP is a QObject-derived widget and tr() puts each string under the class context. I wrap every user-facing literal: the group-box titles, the double-click hints passed to elenco, the labels with their ampersand shortcuts, the push buttons and their multi-line tooltips, the option captions Valori and Ranghi, and the frame titles passed to gridFrame and optionFrame. Adjacent string literals still concatenate inside tr(), so the split tooltips become one source string each. In the other files the only file-scope constants are wrapped in functions that call QCoreApplication::translate. That pattern is for statics initialized before any translator is installed. Nothing here is a file-scope constant, so plain tr() is enough and no helper function is needed.

Object names stay QStringLiteral: frmMatrice, lstMetodi, cmdSelect, Frame1, Frame2, msfCograduazione, lblSuggerimento and the option-group name optTipoRisultato. They are identifiers, not text, and translating them would break anything that finds widgets by name. The keys kValori and kRanghi stay as they are.

There are a few edge cases in the run path. The progress labels passed to m_lavoro->run and progress.report need care. The report call happens inside the worker lambda, so it probably runs off the GUI thread. tr() only reads the installed translators, which is fine to do from a worker as long as nobody installs translators mid-run. It is still worth checking how BackgroundWork moves that text across. outOfMemoryText receives a verb phrase that it probably splices into a larger sentence. Translating the fragment alone works only if the surrounding template is also translatable, and that needs a look in BackgroundWork. The unsaved-comparison message keeps its two newlines before writeError is appended. Only the fixed prefix is translated, and the file error text stays as it comes. The hint strings contain «» and accented letters. tr() takes UTF-8 source, so they survive unchanged.

The window title comes from childWindowTitle() and the object name from setup, and neither is part of this work. I am not touching the formatting choices either, beyond the reflow that the shorter calls cause.

For tests, anything that currently compares visible text will still pass with no translator loaded, because tr() returns the source string. A useful test would find widgets by objectName. It would check that the button texts and the hint text in aggiornaSuggerimento match the Italian source. It would cover each of the three branches: no methods at all, fewer than two selected, and ready to run. A second test would install a small QTranslator with a ValutaMP context and confirm that a label such as "Valutazione Metodi" changes. That proves the context name is right and the strings were actually extracted. It would also confirm that the object names stay the same under translation.